Every fuzz target carries its own copy of the same failure-check helper, differing only in the target name it prints before aborting. Keeping these copies in sync is tedious and error-prone. The check should live in one shared place, with each fuzzer still reporting failures under its own name. The version text fuzzer's one-time setup should also be simplified.

Right now the version text fuzzer defines a local Check that prints "version text fuzzer: " plus the message to stderr and then calls std::abort. The settings and numeric entry fuzzers define the same function with only the name changed. I am moving the helper into a shared FuzzCheck.h as brantel::fuzz::Check. Each target defines brantel::fuzz::kTargetName at namespace scope, and the helper reads it for the prefix. That way the printed text should stay the same per target. I prefer a name constant that each target defines once over passing the name at every call. The latter would touch every Check call site. Inside the anonymous namespace, a using-declaration keeps existing calls compiling unchanged. The cstdio and cstdlib includes can then come out of each target, assuming nothing else there needs them. Every target that includes the header must define kTargetName, or linking will fail.

While I'm in this file, I'm also dropping SetUpOnce and its static done flag. LLVMFuzzerTestOneInput will assign UpdateFolderURL directly on every input. A string assignment per run is cheap, and it probably keeps the URL fixed even if an earlier input changed it. The settings fuzzer keeps its own SetUpOnce. A quick check should confirm that a failing Check still prints the target's name and aborts.